The model generator can't do unfounded-set propagation. Its constructor drops FLAG_GUS unconditionally, so asking for it has no effect. Head-cycle-free programs with recursive components then get no pruning from unfounded sets during search. They rely on model checks and on counting supporting rules, which catch unsupported atoms late. We want that option to actually work. When it is requested and the program has recursive head-cycle-free components, atoms that lose every external support should be found false during propagation, and a conflict should be reported early. Programs without such components should behave exactly as they do now.

Right now the constructor clears FLAG_GUS with a comment saying unfounded-set propagation isn't part of this build, so a head-cycle-free program still needs its model checks. Propagation only tracks potentiallySupportingRules per atom. When that count drops to zero or one, withdrawSupport reacts. But an atom inside a positive cycle can keep "support" from rules whose only justification is the cycle itself, and nothing detects that. initNonHCFRules lives in generator.cpp and only marks inHCFComponent per rule.

My plan is a separate unfounded.cpp with its own state, following the file-split comment at the top of the header. I'm moving initNonHCFRules there with the rest of the component logic. setupUnfoundedSets runs right after the ground dependency graph is built and sets gusEnabled only when some recursive HCF component exists, so other programs pay nothing. When enabled, splitOccurrences separates recursive positive-body rules into posBodyFront. Components to examine go on a NoDupComponentQueue, which avoids rescanning the same component when several atoms in it lose support in one step. withdrawSupport pushes gusComponent[h] when the atom isn't already false. withdrawTrueHeadSupport always pushes. Propagate drains the ordinary queue first and then calls propagateComponents. computeGUS/propagateGUS use gusInterpretation and gusQueue to find atoms that trueByExternal supports, and falsify the rest.

Edge cases matter for correctness. The component queue has to be cleared on a propagation failure and in done(), or stale components leak into the next branch. An unfounded atom that is already true must be a conflict, not a silent skip. Once the flag is honoured, model checks for HCF programs can probably be skipped, and that still needs a look in search.cpp. Tests should cover a positive loop like a :- b. b :- a. with an optional external rule: removing the external support has to make both atoms false by propagation. They should also check that answer sets match runs with the option off.